The automation server carries its own private logging helper, and all it does is pass each line on to the application's logger. That extra indirection adds noise to the class, to its header and to its implementation without adding any behaviour. The server's startup failure messages should go straight to the application log, so the class stays smaller and its dependency on the application is plain to see. The messages users see must not change.

At present, AutomationServer::logLine is a private member whose whole body is m_app.logLine(line). Its only callers are the three failure paths in registerOn. The first is when the bus is not connected. The second is when registering the helper or application object fails. The third is when the service name is already owned by another program. Each of these builds a translated message and hands it to this wrapper, which forwards it unchanged. The wrapper adds no filtering, prefixing or state, so it is a needless layer. I plan to have each call site call m_app.logLine directly and to drop the wrapper from both the class declaration and the source file. Keeping it and marking it inline would also work, but that still keeps a declaration that only hides where logging goes.

The translated format strings and their arguments stay exactly as they are, including lastError().message() and ServiceName. The only visible change is the longer continuation indent after realigning the calls. The declaration has to go from the header as well, next to unregister(). Before dropping it I still need to check that no other code uses logLine on the server, whether a subclass or a friend. A test should make registerOn fail, for example by using a disconnected bus or a service name that is already taken. It should then confirm that it returns false and that the same message text reaches the application log.